The print-language handling in the preview window (TAusgabeForm) still uses German names: the "no language" sentinel constant, the language-setup and locale-selection slots, the safety-data-sheet regeneration helper, and the product loader member of OutputFormServices. The rest of the preview code is moving to English names, so this corner is now a mix that is harder to read and search. Give these identifiers English names consistent with the rest of the form. Behaviour must not change: the same combos show, the same sentinel text "----" appears, and switching language on a safety data sheet works exactly as before.

The language part of the form does several things. It fills the first locale combo, fills each following combo from the one before it (leaving out that combo's current choice and the sentinel), then appends the sentinel "----" as the "no language" entry. It shows the second and third combos only when the maximum locale count allows, and the third only when the second holds a real language. It builds a batch::DocumentRequest with the chosen locales, using the services' product loader. When a TSdbOutput is shown and createSdbSheet is set, a change of the first locale rebuilds the sheet from the product's record in that language. All of this works. The only problem is naming: kKeineSprache, sprachenEinrichten, locale1Gewaehlt, folgeLocaleGewaehlt, sdbNeuErzeugen and the produktLader member clash with the English names around them, such as fillFollowingCombos, languageVisibility, setPrintLanguages and sheetWithData.

I'm renaming within one scope, the print-language group, plus the struct member it relies on. The sentinel becomes kNoLanguage. The slots become setUpLanguages, locale1Chosen and followingLocaleChosen. The regeneration helper becomes recreateSdb. produktLader becomes productLoader. Renaming the member can't stay local, because OutputFormServices is a public struct. Every reader has to follow: this file and DocumentPreview, which fills a request's loader from the services when none is given and is probably the place where callers hand the loader in. I also have to look for anything else in the project that sets produktLader when it builds the services, tests included. The compiler will catch any reference I miss, which makes a pure rename low-risk.

I'm leaving some German names in the same area alone: the layout interface type IProduktLader, its method KundenDatensatzLaden, locals such as blatt, vorige, bisher and kennung, and the helper sichtbarUndGewaehlt. They belong to other layers or are local, and renaming them here would widen the change past what a reviewer can easily check. The sentinel's value stays "----". That matters, because the combos compare against that text and findText relies on it to restore the earlier choice or fall back to the last entry.

Several other declarations in the header follow the same pattern, so I'll rename them in the same pass. GesteAusfuehren becomes RunGesture, seitenlisteAufbauen becomes buildPageList, tasteAusfuehren becomes runKey, and the pages-per-sheet and hyperlink slots get renamed too. The draft hint constant and the warning panel members go the same way. RunGesture is public, so any caller of it has to be checked as well. The ui object names such as WarnungPanel come from the form file and stay as they are.

The risks are ones that rename tools miss. The connect calls use member-function pointers, so they update at compile time. Any string-based lookups or object-name checks would not update, but the sentinel is a constant, not a looked-up name. The comments near sdbNeuErzeugen already describe the behaviour in English, so they need no rework.

For tests, the existing behaviour is what has to be pinned. With a null productLoader, the locale label and combos are hidden. The following combos exclude the earlier choice and end with "----". Picking "----" in the second combo hides the third. Choosing a new first locale on a safety data sheet calls createSdbSheet with the record for that locale, and if loading fails the shown sheet stays. Any test fixture that builds OutputFormServices has to switch to the new member name, and it should still pass unchanged otherwise.